The join-and-leave flood test only ever connects from one extra address, and the server only limits seat-taking per address. Someone rotating through many addresses can still join and leave between hands as fast as he likes and bury the seated player in table messages. The server needs a table-wide cap on newcomers. The flood test should come from many addresses and still show the victim survives and plays a hand.

Today the flooding thread in JoiningAndLeavingAgainAndAgainDoesNotEndTheOtherClient always connects from "127.0.0.2". That only exercises the per-address allowance in Table::TakeJoin, which allows kJoinBurst seats at once and then one every kJoinEverySecs. Each round that gets a seat still sends the victim some five messages. So an attacker spread over many addresses never hits that limit, and the test cannot notice. The server side is gaining a table-wide allowance for all addresses together, on top of the per-address one, so this test has to stop showing only the easy case.

I rotate the source address by round number, using "127.0.0." plus 2 + k % 40. That gives 40 addresses, and none is 127.0.0.1, where the victim presumably connects from. This is enough distinct peers that the per-address burst of 6 never throttles the loop alone, so only the table-wide limit holds it back. Binding to these loopback addresses probably needs the host to route all of 127.0.0.0/8, as "127.0.0.2" already did. The rest of the test stays as it is: the victim must stay connected and play a hand afterwards. I also rewrite the comment to describe the 40 addresses and the two allowances, the per-address one and the one for all addresses together.